Stopping the application while a sensor is busy can hang for a long time. Every wait for the sensor, whether a reply line, a counts block or an exposure, runs to its own deadline, and some of those deadlines are several seconds or the length of the exposure. A stop has to wait until they expire, and nothing tells the user which sensor is holding it up or what that sensor is doing. A line that dies quietly also goes unreported to the rest of the program. Waits should end promptly on a stop. The stop should be able to say, per sensor, what it is waiting on. A failed line should be visible to callers.

Today ReadLine and ReadBlock each compute the milliseconds left with MillisecondsLeft and make a single WaitForInput call for all of it. Any result other than Ready returns -1. The wait is one blocking call for the whole remaining time, so nothing outside can shorten it. CalibWaitSeconds is 5 and the exposure wait is exposureMs / 1000 + 2, so a stop during start-up identification or during a long GM can sit for seconds. The two loops also treat Gone and TimedOut the same way, and the distinction is lost. SendText ignores the return value of Write.

I want both read paths to go through one waiting helper, AwaitInput(deadline). The owner hands the driver a pointer to an atomic stop flag. While a flag is set, I split the wait into slices of at most StopCheckMs (100 ms) and check the flag before each slice. When no flag is set, the helper keeps the old behaviour: one wait for the whole remainder, and a timeout is final. I prefer this to closing the port from the stopping thread. The waits then end through their normal -1 path, and the callers' existing failure handling stays in charge of the cleanup. Making the slicing conditional on the flag means drivers used without an owner, as in the tests, make exactly one wait call per wait, as before.

Gone from WaitForInput now sets a LineLost atomic, exposed as PortLost(). A Write that returns 0 also sets it, but only while IsOpen() is true. Writing to a closed port is expected after ClosePort and should not count as a lost line. OpenPort clears the flag, so a reopen starts clean. The flag is atomic because the stopping thread may read it while the worker writes.

For the stop message, the driver keeps an atomic activity value. ReadSensorInfo marks Identifying on entry and Idle before it stores InfoStatus. Measure marks Waking, and TakeSpectrum and ReadStatus move it on to Exposing, ReadingSpectrum and ReadingStatus. Measure sets Idle after MeasureFixed or MeasureAutomatic returns. ActivityText turns each value into a short phrase and returns an empty string for Idle, which lets the document build "model (activity)" lists and skip idle drivers. The switch covers every enumerator, and the final return "" also covers a value out of range.

Edge cases. A stop that is already set must make the wait return false at once, without a first wait, so the check comes before the wait. When the deadline has passed, left is 0 and the helper returns false, as before. ReadLine's partial-line branch that checks SteadyClock::now() against the deadline stays as it is. The document side needs RequestStop to set the shared flag under the pause lock. Each driver needs SetStopFlag wired to that flag somewhere during setup, and I still need to check where the drivers are created. The flag should probably also be cleared again before a new start, and I need to confirm that too.

Tests should show three things. With a stop flag set mid-wait, ReadLine returns -1 within about one 100 ms slice and not at the deadline. After the simulated hang-up, PortLost() is true and later waits report Gone quickly. Reopening the port clears PortLost, and Activity() goes back to Idle after Measure and after ReadSensorInfo, whether they succeed or fail.